In `propose_with_draft_model`, the result of the draft step is handled by hand. The code checks the expected, returns its error early, then works with `*ids` and `ids->` throughout. This is noisy and unlike the early-return error handling used elsewhere. Simplify it so the function reads as a plain value pipeline, with error propagation and truncation behaviour exactly as they are now.

Right now `propose_with_draft_model` calls `decode::draft_step`, stores the expected, checks `!ids`, and returns `std::unexpected(std::move(ids.error()))`. Every later use of the ids then goes through a dereference: the `find_if` that finds the first id at or above `draft.id_limit`, the erase of the tail from there, and the final `Proposal{std::move(*ids)}`. I want the `CORVANE_TRY` macro from `base/try.hpp` here. It unwraps the value or returns the error, so `ids` becomes a plain vector and the dereferences disappear. I'll include that header. I'm choosing the shared macro over a `.and_then` chain or a local helper because it keeps the function flat and matches the idiom the project probably uses in other places.

I still need to confirm that the macro forwards the error unchanged into `engine::EngineResult<Proposal>`. The current path moves `ids.error()` into `std::unexpected`, and the macro has to do the equivalent. Behaviour must not change. When `id_limit` is 0 nothing is truncated. Otherwise everything from the first out-of-range id onward is dropped, including ids after it that would be in range. A test should pin three things: a failing `draft_step` propagates its error, truncation happens at the first id at or above the limit, and the sequence is left intact when the limit is 0.